The sound device refuses any wave file over a fixed size, because it reads the whole file into memory and converts all of it to the device's format before playing. Long or high-rate recordings that users pick as alert sounds therefore stay silent. Starting the program also loads the whole audio stack, even when no alert ever sounds. I want any PCM or float wave file to play whatever its size, with only the rarer encodings kept to a limit. I want audio loaded only when a sound is first needed, and callers need a way to ask beforehand whether a file can be played, and why not.

Today SdlSoundDevice goes through SDL2_mixer. open() reads the file whole into wave_, refusing anything past the 64 MB file cap, and checks its RIFF chunks. It then decodes it into a Mix_Chunk, which may grow to 256 MB in the device's format. After an idle close the chunk is freed and wave_ is decoded again on the next play. End of play comes back through a static channelFinished callback that finds the instance through a global atomic pointer. So a large file costs its size in memory twice, and anything over the cap cannot be played at all. The mixer library is also linked in and loaded at start-up.

I am dropping the mixer and driving SDL's audio device myself. The SDL functions I need get looked up through QLibrary on first use, so nothing audio-related loads until a sound is asked for. A Source type, kept opaque in the header, holds the open sound. For PCM and float files it reads from disk as it plays. For other encodings it lets SDL decode the file whole, but only up to 16 MB. A callback on the audio thread, fill(), pulls converted bytes from an SDL_AudioStream. feed() tops that stream up in fixed chunks from the source, tracks the bytes left, and flushes the stream once they run out. I considered keeping the mixer and streaming through its music API, but that API loads more than I want and still decides formats for me. A plain device plus an audio stream is enough for wave files. The new canPlay() lets callers check a file ahead of use and get a reason back.

The state shared with the audio thread only changes under the device lock. active_ is atomic so isPlaying() can stay inline without taking the lock. An end notice has to cross back to the Qt thread. If the user stops and starts again before it arrives, a stale notice must not end the new play, so each play gets a generation and playbackEnded() ignores notices from older ones. An idle close has to keep the source so the next play just reopens the device. I also need to handle truncated data, where the file holds fewer bytes than its header claims.

The build must drop the SDL2_mixer link. Tests should pin down several things. A file past the old cap should play with a correct lengthMs(). play() with a limit should cut at that limit. A stop followed at once by a replay should not be ended by the old notice. The device should close after the idle delay. canPlay() should refuse a directory or a file that is not a wave.